The DSP code needs a tanh for saturation that can be trusted to match the standard library's result to within a couple of units in the last place. That includes the small-argument range, and it has to get signs, tiny inputs, NaN and infinity right, so that swapping it in leaves audio output effectively unchanged. Right now no test shows that this holds.

The shared DSP math helper gets a tanh routine, and the comment about "the series' range" suggests it probably evaluates a series near zero. Elsewhere it likely defers to or mirrors the library. An approximation like that drifts quietly, so I want a test that compares it against std::tanh instead of checking a few spot values. I sweep i from -200000 to 200000 with x = i·1e-6, adding a small (i % 7)·1e-9 offset so the samples fall off a regular grid. I take the worst relative error and require it to stay under 4.5e-16, which is about two units in the last place.

Relative error divides by the reference, so wherever std::tanh returns exactly zero I demand an exact zero instead. I also pin exact equality at ±0.125, 0.5, 3, -20 and ±1e-300, which covers the boundary-ish points, saturation and subnormal-adjacent sign handling. NaN must stay NaN and +infinity must give 1. The file still needs a look for the includes behind std::max, std::isnan and numeric_limits.